The Moves window keeps each sentence in the words of the language that was set when it was said. If the player switches language mid-hand, the earlier lines stay in the old language. The whole list, and the move repeated by R, should follow the language currently shown.

Today MoveLog stores finished QStrings. QtHost::say words each sentence once through its static shownSentence and hands that text to moves_.add, so the log holds whatever language was active at that moment. A later language change has nothing to reword. The fix is to store the Sentence itself and word it when it is read. lines() and last() become out-of-line and build their strings each call. The draw exclusion and the clear on NewHandDealt keep working as before, since they test sentence.pattern.

The log then needs the wording function without depending on QtHost. I'm moving shownSentence out of QtHost into the translation unit beside shownText, with a forward declaration of Sentence there. Because lines() now returns a value rather than a reference, MoveListWindow::refresh and the existing test that binds `const QStringList&` should take a copy. The refresh keeps appending only new rows, so lines already shown stay in the old wording until the list is cleared. That probably needs a look. A test should switch language and check that lines() and last() come back reworded.